In the ribbon status bar, the zoom slider's "-" button shows only a dot instead of a minus sign. The buttons use a font too tall for the bar, so the glyph is clipped. Both zoom buttons should draw legibly in the status bar's own font.

In addZoomSlider, the minus_ and plus_ controls are plain BUTTON windows made with CreateWindowExA, with a height of height - 4. Nothing sets their font, so they draw in the system font that a button gets by default. That font is taller than the bar allows, so the vertical centring pushes most of the "-" out of view and only a dot is left. The fix is to send WM_SETFONT to both buttons with ribbonFont(), the font the bar already uses, right after creating them. I pass FALSE for redraw because layout() runs next and the buttons are new. Making the buttons taller or drawing them by owner-draw would work against the bar's fixed height, and would be more code than simply matching the bar's font.

A test should start the app with the ribbon enabled and find the buttons by their "-" and "+" text. Since WM_GETFONT across processes returns nothing under Wine, it should read the screen pixels instead. It should check that the minus button has exactly one dark row with a run of at least three dark pixels, ignoring the border.